The recorder test recordsCameraAsH264 fails on slow or busy machines even when the recording is correct. The file can last longer than its frame numbers at 30 a second suggest, because the camera itself sends frames late. The check should still catch files that are too short, but it should stop rejecting a camera that fell behind.

The test currently requires the file's durationSeconds to be within 0.2 s of sent, which is (last − first + 1) / 30.0. That assumes the simulated camera really delivers 30 pictures a second. Under load the camera can fall behind. Then fewer frame numbers cover the same wall time, and a correct file runs longer than sent predicts. The two-sided check fails on that. The real fault it should catch is a file that is shorter than its frames, for example timestamps taken from when frames were handled instead of when they were sent. So I am making the check one-sided: durationSeconds must exceed sent − 0.2.

An upper bound is still needed, and the existing check against the recorded seconds, within 1.5 s, provides it. That check stays unchanged, as do the ordering and missing-frame checks. I am also updating the comment to say "at least" 30 a second. Other timing-sensitive tests probably need a similar look, for example the read-thread test that now runs its camera at 10 fps.